The remote TICLOG command does nothing useful: whatever a client sends, it only answers "unknown". A remote client cannot start, append to, close or query the TIC counter log, although the GPS log can already be driven remotely. TICLOG should support NEW, OPEN, CLOSE and STATUS. NEW and OPEN should take a file name prefix and options for log style, time tag format, interval and averaging logging, autorestart, saving satellites, and replacing an existing file. Options should be stored like local settings. Clients name only the prefix; files always go in the configured folder.

Right now `RemoteCommandInterpreter::TicLog` marks the line unused and sends the reply plus `RemoteReplies::Unknown`, whatever the action. The host interface already offers `TicLogOpen`, `TicLogFirstFileName`, `OpenTicLogFiles` and `CloseTicLogFiles`, so the window side can already open and close the set. Nothing in the interpreter calls them. `Log` for the GPS file handles its own command, and I will follow its conventions: fields come from `NextField`, and the reply echoes the command before the result word.

I will read the action, echo it, and compare it upper-cased. CLOSE records the base name of the first file before closing, because afterwards there may be nothing left to ask. It replies with that base and Closed, or with Failed. In both cases it stores `LogOpen` as false. STATUS reports the base and Opened when the set is open, and Closed otherwise. The base name comes from `LogFileBase` applied to the file's path and name. NEW and OPEN share one routine, because they differ only in the default open mode and the failure text: `CreateNew` versus `AppendExisting`, and `CannotCreate` versus `CannotOpen`.

The name is the delicate part. I take the directory from the stored location, not from the client. The name must contain no slash, backslash, colon or NUL, must not be "." or "..", and must not exceed `MaxTicNameBytes`. After `CutLogFileNameTail`, the prefix must match letters, digits, underscore and dash, up to `MaxTicPrefixLength`. A bad name is echoed with BadOption.

For options I want to stage changes rather than write `QSettings` at once. A refused option later on the line should leave nothing half-applied. A later repeat of the same key should replace the earlier value. The staged values are written in a fixed key order.

The option grammar needs care at its edges. The simple word options are COMMA, SPACE, TAB, YDF, MJD, EXCEL, ARON, AROFF, SEON and SEOFF. REPLACE changes only the open mode to `CreateReplace`. TI0 turns interval logging off. TI alone turns it on and keeps the stored interval. TI followed by one of 1 to 6, 10, 12, 15, 20, 30, M or H also sets the "Log Every" index, and any other TI suffix is refused. ALTIC and ALINT select the averaging group. Each needs plain digits, at most five of them, giving a period from 2 to 20000; the period is stored as a string.

Every option is echoed with a trailing comma before it is checked, so a refusal shows where parsing stopped. On success the last comma is chopped. If the set is already open, the client gets the echo and then the failure text, and nothing is stored. Otherwise I store the staged changes and tell the host through a new `TicLogOptionsStored` hook. The real host answers it with `LoadTicLogOptions`, so the counter rows follow the new options. Then I send the echo and open the set. If opening fails, I close again, clear `LogOpen`, and send the failure text.

Tests should cover several cases. An unknown action still gets Unknown. Bad names are refused: separators, "..", over-long names, and disallowed characters. Averaging periods of 1, 2, 20000 and 20001 should be tried, along with six digits and non-digits. TI, TI0, TIM and TI7 should each be tried. When an option repeats, the last one should win. A refused option should leave settings untouched. When the set is already open, a NEW should store nothing. A failed open should leave `LogOpen` false. CLOSE and STATUS replies should carry the base name. The mock host also needs the new pure virtual method.